The HTTP server places no limit on how many connections it serves at once, either in total or from a single client address. A crowd of clients, or one client that opens connections and sends nothing, can take every thread the process has. The server should cap both. Connections past either cap should get a 503 Service Unavailable and be closed, and the refusals should show up in the log as warnings rather than errors.

The generic server is gaining connection limits: a total cap and a per-address cap. A connection past either cap is refused on the thread that accepted it, and the server raises kEvConnectionLimit or kEvClientSourceLimit, each at most once per kLimitReportMs. In request mode the refused client first receives whatever BusyResponse returns. In this file, CHTTPServer has to turn those limits on and feed them into logging. The constructor calls SetConnectionLimits with kMaxConnections and kMaxConnectionsPerClient, since the limits must be in place before Run. It also fills busy_response_ from http_busy_response, which probably lives in http_pages, so the 503 text is built once and BusyResponse can hand back a view of it.

For logging, log_server_event currently writes every non-empty line at kLogFailure. A limit being reached is not a failure, so kEvConnectionLimit should log at kLogNotable. In log_client_event, kEvClientSourceLimit needs its own branch that writes http_source_limit_line with the client address at kLogNotable and then returns before the generic client-error path. A test should check that a connection past either cap receives the 503 and is closed, and that each warning line appears at most once per report interval.